When the program's standard output is a pipe that the parent left non-blocking, a long output can fail partway once the pipe fills. The program should wait for a slow reader, as it does on any ordinary pipe, and deliver its whole output with exit code 0. The test harness needs a way to reproduce that situation.

The test runner's RunProgram already shrinks the output pipe to 4096 bytes for kFirstLine, so that a long output is still being written when the reader leaves. To cover a parent that hands over a non-blocking pipe, I am adding a kLateReader mode. It takes the same small pipe size and also sets O_NONBLOCK on the write end before forking, so the child inherits the flag. After closing stdin, the parent sleeps 300 ms scaled by TimeScale() before it starts collecting. That pause gives the program time to fill the pipe and hit a full buffer. Without the sleep, the reader might keep up and the case would never be exercised.

On the program side, main calls MakeOutputBlocking on stdout and stderr. This probably clears O_NONBLOCK so that writes wait for the reader rather than fail with EAGAIN. It needs to run before SIGPIPE is ignored and before any output is written. The test runs "help --all" both the normal way and with kLateReader. It checks that the full output is larger than 4096 bytes, that the two outputs are identical, that stderr is empty, and that the exit code is 0.